Choosing File Open, or pressing the Open… button in the session selector, does nothing: no browser or dialog appears and no file gets loaded. Users need the picked files (.qel, .qrg/.mlg/.qrv, .log, .csv) to open from the selector.

The selector wires its join, clear and open buttons and the list's expand, collapse and mark signals in its constructor. Nothing handles `fileOpenRequested`, though. The Open… path and the File Open command (57601) probably end by emitting that signal, so the request is dropped. I am writing `OnFileOpen` in its own source file. It runs either the session browser or the classic dialog, depending on `m_classicOpen`. It then handles each picked file by its translated ending, compared case-sensitively, and finally picks the page to show.

The remaining step is to connect the signal to that slot in the constructor. I am not calling the slot directly from `OnOpenButton`, because routing both entry points through the signal keeps them on one path. It also leaves room for other listeners. The emitter side still needs a check to confirm it really emits `fileOpenRequested`.

A test should emit the signal and confirm the chooser runs. It should check that a cancelled chooser changes nothing. It should also check that a file already listed as a log is not added again, and that a listed .qrg only has its window shown.